Several back ends, the DOT graph writer among them, read a name's text by reaching straight into the stored `text` member of `Name`. That ties every output format to how names are stored in the model, so changing that storage means editing every writer. We want all code outside the model to read names through one accessor, so that the storage can change later without touching the writers. The DOT output must stay byte-for-byte the same as it is now.

Today the DOT writer uses `name->text` wherever it needs a name. `Anchor` and `Cluster` build quoted node ids from a superstate's text. `StateLabel` escapes the state name, its entry actions and its exit actions. `TransitionLabel` joins the event and its actions with std::string concatenation. `WriteStates`, `WriteTransitions` and `DotGraph` quote state names and the initial state's name. All of this assumes `text` is a std::string. That assumption is the coupling I want to remove. The model header gains an inline accessor, `NameText`, that returns a std::string_view. For now it just wraps `name->text`, and every outside reader goes through it.

I could have left the DOT writer alone, since `text` still exists. But the point is that nothing outside the model touches it, and one writer left behind would block the storage change later. The C++ header and implementation writers, the JSON writer, the version-text setter and the model tests are moving to the accessor at the same time, so this file has to move too. I return a string_view rather than a const std::string& because a view lets the storage later become an arena slice or an interned char buffer without another sweep through the writers.

string_view does not behave like std::string in expressions, and each call site has to account for that. `Quoted` should take a string_view so it accepts `NameText` results directly. It passes its argument on to `EscapeQuotes`, which therefore has to accept a string_view as well. It is called elsewhere, so I still need to check its signature. There is no `operator+` between a string literal and a string_view, nor between std::string and string_view, so `Anchor` and `Cluster` wrap the view in an explicit std::string before concatenating. `TransitionLabel` starts its label by constructing a std::string from the event's view. Its action loop used to write `text + (next ? ", " : "")`, which no longer compiles. I split it into a `+=` of the view followed by a conditional `+= ", "`. The result is the same text, and it avoids building a temporary string. In `StateLabel`, `EscapeQuotes` returns a std::string, so the existing concatenations there still work.

There are a few edge cases. A string_view is only valid while the Name it came from lives. Here every view is consumed immediately, either appended or escaped into a std::string, so none outlive their source. An empty name gives an empty view and quotes to `""`, the same as before. The DOT line-break escapes and the comma separators are untouched, so the emitted format should not change. The `FindState(t->name)` comparison and other pointer identity checks stay as they are, because they use Name pointers, not text.

For testing, the DOT output for a description that includes nested superstates, entry and exit actions, transitions with several actions, an initial state and a name containing a quote should match what the writer produces now, exactly. The `", "` separators between actions and the absence of a trailing one are the parts most at risk from the loop rewrite, so a transition with two or more actions should be covered. It would also help to cover a transition with no actions, where no `" / "` appears.